Merging a table into pictures is slow on large tables. Every row's label is drawn one after another, and a design with a photo seems to decode that same photo again for each row. A hundred-row merge over one photo spends most of its time redoing the same work. The merge should render rows on several workers and decode each picture once for the whole run. Files and messages must still come out in the table's row order, and stopping a merge must deliver nothing further. Each picture must be identical to what its label gives when rendered alone.

As far as I can tell, the merge today walks the rows in turn. It builds each row's document from the design, draws it with a label renderer and encodes the raster. Any image the design refers to is probably loaded again inside each row's draw, because nothing outlives a single render. For one photo and a hundred rows that means a hundred decodes of the same file. The whole job also uses one core, which makes big merges feel stuck.

I want two things. The first is a small worker pool that owns one renderer per worker. It should be told how many labels to produce, call a render function per index on whichever worker is free, and hand results to a delivery function on the caller's side strictly in index order. The delivery function returns whether to go on. When it returns false, Run stops delivering and reports that it did not complete. Putting the reordering inside the pool keeps every caller simple. Progress messages, warnings and file writes then behave exactly as they do in the sequential code. The second is a picture cache shared by the pool's workers and keyed by file, with a decode counter so a test can see how many real decodes happened. A cache on each renderer would be simpler, but it would still decode once per worker, and that is the waste I am trying to remove.

A batch routine on top of the pool takes a list of picture jobs, each with a name, the row's document and the output path, plus the format and quality. It renders and encodes on the workers and writes in order. It reports warnings and errors through callbacks and returns how many files it wrote. The merge command and any UI path that renders rows probably need to move over to it, and I still need to check where rows are rendered today.

Edge cases matter here. A single worker must behave like the old loop. With several workers and uneven render times, a fast later index must wait until the earlier ones are delivered. Cancellation must be clean. After the caller says stop, no further delivery may arrive even though workers may already have finished later indices. The cache has to be thread-safe, so two workers asking for the same photo at once decode it only once. Output must not change, since the cache hands out decoded images and the drawing is the same.

For tests, I run the pool over 40 indices with one worker, with four workers that sleep a random few milliseconds, and with three workers cancelled after ten deliveries. Each delivered result must carry its own index, the list must be exactly 0 up to the count, and the completed flag must be true only when nothing cancelled. The second test reads a hundred-row table and writes a design with a photo and a middle picture. It renders all rows as jpg at quality 98 on three workers. It expects no problems reported, 100 files written and present on disk, and a decode count of exactly 2. For rows 0 and 57 the written bytes must equal what a lone renderer, drawing that row's document and encoding the same way, produces.

Job names are labelled "row N" with N starting at 2, so they match the line numbers a user sees in the spreadsheet, counting the header. The second argument when constructing the pool is set to 0 in the tests. I still need to settle what it controls before wiring the pool into the merge command.